The knowledge-base upload can't be told to insist on encryption. It also can't trust a server whose certificate comes from a private authority. Users need a setting that refuses to upload without TLS, so the password never travels in clear, and a way to name an extra authority file to trust.

Today KnowledgeBaseSettings carries the web address, the FTP host and account, the user name and timeoutSeconds, which defaults to 30. Nothing describes the upload's encryption. From the tests, the uploader already probes with AUTH, so TLS is probably tried when the server offers it. There is no way to require it, and no way to trust a self-signed or in-house authority. I'm adding two fields to the struct. requireTls defaults to false, which keeps current setups working. caFile is a PEM path, and when empty only the system's authorities are trusted. The new authority is added beside the system store rather than replacing it, so public certificates still verify. The header comment has to explain that TLS is used when offered and required only with RequireTls.

GetKnowledgeBaseSettings reads RequireTls as a bool and CaFile as a trimmed string. Trimming stops stray spaces from turning an empty value into a bogus path. The FTP code still needs a look so it honours both fields.

Tests should pin down several things:
- a plain server with RequireTls on fails as "TLS unavailable";
- a certificate the client doesn't trust is refused whether or not RequireTls is set;
- naming the authority in CaFile lets the upload through;
- the password-in-clear notice shows only while encryption is optional.